The command-line help and option descriptions are in Chinese, but the whole-number validator still reports in English. When a user gives a bad number, the error says "needs a whole number in …". The type hint in help says "INT in …". Both should be in Chinese so the tool reads in one language throughout.

Right now WholeNumber builds a CLI::Validator whose check lambda calls ReadWholeNumber. On failure it returns an English message built from the precomputed range string and the offending text. The validator's description is "INT in " plus range, which CLI11 probably shows next to options such as --min and --target. Everything else in the help is Chinese, so these two strings are the odd ones out.

I'll rewrite the failure message as a Chinese sentence. I'll build it from std::to_string(min) and std::to_string(max), not from range, because the bracketed range notation reads awkwardly inside the sentence. The offending text goes in Chinese quotation marks. The description becomes "整数 " plus range. range stays in the capture list even though the lambda no longer uses it; the description, built outside the lambda, is the only remaining use. While I'm here I'll rewrap the long add_option calls in RuleOptions::AddTo and in the scan command's Setup; their behaviour doesn't change. A test should pass an out-of-range value to --min and check that the exact Chinese message comes back with both bounds and the input text.